When the grid itself moves the dataset cursor, for example when the user picks a row, the model never emits CursorMudou. Anything listening to that signal falls out of step with the current record. The signal should fire on every cursor change, whatever started it.

Right now MoveCursor sets movendo_ around dataset_->SetRecNo, with a try/catch so the flag is cleared if the call throws. On a cursor notification, AoNotificar then skips emit CursorMudou(LinhaAtual()) while movendo_ is set. The guard was probably meant to stop a feedback loop, where the view selects a row, the model moves the cursor, the signal fires and the view reselects. But it also hides every move the grid starts from other listeners of CursorMudou.

The loop it guards against already ends on its own. MoveCursor returns early when RecNo() already equals linha + 1, so a slot that calls back into it with the same row does nothing. I'll drop the flag, the member in the header and the try/catch that existed only to reset it. MoveCursor then just calls SetRecNo, and an exception still reaches the caller unchanged. A test should move the cursor through MoveCursor and check, for example with a QSignalSpy, that CursorMudou is emitted with the new row. It should also check that calling MoveCursor again with the same row causes no further move.